The sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and some trailing comments are out of line with their neighbours. I want every file to follow one formatting style, so that formatter runs stop producing unrelated churn and review diffs show only real edits.

In this file the section characteristic constants code_section, data_section and rdata_section are split across two lines, although they fit on one line at the width the rest of the project uses. In DllPlan, the trailing comment on characteristics starts at a different column from the comment on dll_characteristics beneath it. Neither difference affects behaviour. It is only drift between hand-wrapped code and the project's wider line limit.

The fix is to reflow this file and the others to the same style: join the wrapped declarations and align the consecutive trailing comments. I am not renaming anything or touching values, so 0x60000020, 0xC0000040, 0x40000040, 0x2102 and 0x0140 stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should change nothing.